The progress ticker and the task pool each spell out the same block-SIGINT/SIGTERM, start-thread, restore-mask sequence by hand. Any new helper thread would need a third copy. The goal is one shared, unwind-proof way to start helper threads so interrupts keep reaching the program's own threads.

Right now ProgressLine's constructor and TaskPool::start_workers each build a sigset with SIGINT and SIGTERM, call pthread_sigmask with SIG_BLOCK, start their threads inside a try/catch, and then restore the previous mask with SIG_SETMASK. The catch swallows everything, so the restore is always reached today. Still, it is a manual pairing that someone can get wrong on the next copy. The interrupts header already owns the handlers and wait_for_interrupt/throw_if_interrupted, which depend on this mask policy. So I put a small RAII guard there. It stores the previous mask as a member, blocks both signals in the constructor, and restores them in the destructor. Copying is deleted because a copy would restore the mask twice.

The header now needs signal.h for sigset_t. Both call sites replace their hand-written block with a const guard declared before the try. The restore then happens at scope exit, after the threads have been created or thread creation has failed. It still happens if an exception escapes. A test should start a thread under the guard and check that SIGINT and SIGTERM are blocked in that thread. It should also check that the caller's original mask is back once the guard goes away, including a mask that already had one of the signals blocked.